Headers across the project are included by bare file name, so nothing shows which area a header belongs to, and the grid's footer accessor alone is named FooterText, unlike the lowerCamel style around it. Includes should name their component directory, and the accessor should follow the house naming.

DBGrid's implementation includes its neighbours by bare name: DBGrid.h, ColumnFit.h, DBGridSumList.h, DataSource.h, Dataset.h, FooterBar.h, GridModel.h and TitleHeader.h. That only works because every directory sits on the include path. It also hides the fact that Dataset and DataSource belong to the storage side, not the grid. I am qualifying them as gridsvc/… and store/…, sorted by path, so each include states its owner. DBGrid::footerText already forwards to m_sumList->FooterText, and that capitalised name is the odd one out. I am renaming it to footerText in DBGridSumList, in both the header and the definition, and updating this call site.

Every other file that includes these headers by bare name has to switch too, including the tests and their support headers. The build's include roots probably need a look so that the prefixed paths resolve. Behaviour should not change, so the existing footer tests, for example the "总计" text under the first column, should still pass.